When the system refuses a path as too long, the command-line tool explains which part is at fault. It does this by splitting the path on '/' itself. The file layer splits paths its own way. On Windows it treats a backslash as a separator and keeps a drive root such as "C:\" as the folder, while on other systems a backslash is an ordinary byte of a name. Because the two disagree, the explanation can blame the wrong name or check it against the wrong folder's limit. The explanation should split paths exactly where the file calls do, so the message names the real culprit.

Today FolderOf and FinalName here use rfind('/'). FolderOf gives "." for a bare name and "/" when the only slash is the first byte. TooLong first compares the whole size against PATH_MAX. It then walks forward from '/' to '/', builds each name's folder by hand and compares the name's byte length with fx::NameLimitBytes of that folder. All of this repeats a split the file layer already makes. The file layer now exposes FolderOfPath and FinalNameOfPath, both built on FinalNameStart. On POSIX, FinalNameStart treats only '/' as a separator. On Windows, FolderOfPath keeps "X:\" as a folder. The copy here can never match that, so I will make FolderOf and FinalName thin wrappers over those calls.

TooLong is harder, because the file layer offers no forward split. I will walk backwards instead. Starting from the whole path, I record the current end, take FinalNameStart, cut the string just before the separator ahead of that name, and stop when the start is 0. Iterating the recorded ends in reverse then visits each name from the outermost in. For each prefix I ask FolderOf and FinalName, so the name and its folder come from the same split the file calls use, and the first name that is over its limit is still the one reported. The edge cases work out. A leading '/' leaves an empty prefix, and empty or trailing names have length 0, so they never exceed a limit. "its name is" is still chosen only when the end is the whole path. The PATH_MAX check and the message texts stay as they are.

Some points still need a look. The POSIX platform file now defines NameLimit and NameLength rather than NameLimitBytes, so the call here needs checking against what the header declares. On Windows the limit is counted in UTF-16 units while the length here is a byte count, which may also need NameLength. A test should check that a Windows path with a too-long folder name between backslashes is reported as a folder in its path. On POSIX, a name containing a backslash should be measured as one name.